Writing a file into a FAT image is not crash-consistent today. The steps go out with nothing forcing one to land before the next, so a crash or power loss can leave a folder entry that points at clusters the FAT has not yet linked. When a file is replaced by a shorter one, an interruption can leave an entry longer than its chain. On FAT12 and FAT16, writing an entry also overwrites two bytes those formats use for other purposes. An interrupted write should leave at worst lost clusters, and a failed write should tell the user the image may be partly written and the file should be put again.

Right now `carry_out` writes the data, then the folder cluster, then the FATs and FSInfo through `write_tables`, then `keep_folder_end` for a new file, and finally the entry. The order is sensible, but nothing makes the earlier steps durable before the later ones. The OS is free to reorder or delay them, so the entry can reach the image before the chain it points into. `write_entry` also always stores `first >> 16` at offset 20. That field only holds the high cluster half on FAT32. On FAT12 and FAT16 those bytes belong to other uses, and the entry's existing bytes there should be left as they are.

I want a barrier between the steps: a `sync_disk` call on the disk layer, wrapped in a small `synced` helper that turns a failure into a message. The usual order becomes data and folder cluster, sync, tables, sync, folder end, then entry. That order is wrong for a shrinking replacement. If the FATs free the tail first and the entry is written afterwards, a crash in between leaves an entry whose size runs past its chain. So when `plan.freed` is non-empty, the entry goes first, then a sync, then the tables. An interruption there leaves only lost clusters, which is the benign failure. I am not doing one sync at the end, because that gives no ordering at all.

The shrinking branch skips `keep_folder_end`. Freed clusters probably only arise when an existing entry is replaced, so that step would not run there anyway, but I should confirm this in `plan_write`. I am also rewriting the control flow as a chain of `problem.empty()` checks. The early returns made it awkward to pick between the two orders.

Outside this file, the disk header gets `sync_disk`, built on `sync_image`, and the write header comments describe the new order. The caller's failure message should add that the image may be partly written and name the path to put again. Tests should pin down three things. First, on FAT16 a replacement keeps bytes 20–21 of the entry unchanged. Second, a recording disk sees syncs between the steps, and for a shorter file it sees the entry before the FAT writes. Third, the new failure message text appears when a step fails.